When the machine takes a focus or continuation pair apart, it copies both children out and then drops the pair. Every step pays extra retains and releases, and an unshared pair lingers until its handle goes. Taking a pair apart should cost less, while reference counts stay exactly as they are today.

Today push_function_frame, push_argument_frame, pop_frame and take_pending_arguments read the children of a pair with node_left/node_right. That retains each child. The pair is released only later, when its handle is overwritten. For the common case where the focus or cont pair is held only by that handle, the work is wasted. I want one operation that consumes the pair. If its count is 1, it hands both links straight to the outputs and frees the record without releasing its children. Otherwise it retains both children and lets the pair handle drop. I could instead special-case each caller, but a single routine keeps the count rule in one place. The nested cases in pop_frame and take_pending_arguments can then chain splits.

The outputs may already hold nodes, and those must be released. A leaf input is a fatal assertion. The test should check both the shared and the unshared pair. It should cover the counts of both children and the surviving pair's count, and it should start with a non-null old left value.